When Tarvelo is started with a file it cannot open, it warns with a message box during start-up. If a later start hands over its file while that box is still open, the hand-over is handled too early, before the window shows and before start-up ends. Start-up and later starts should not wait on that message. Each hand-over should be handled exactly once, after the window shows, and in the order it came. Also, when the running Tarvelo hangs up without answering, the later start wrongly says it got no answer in time. It should say the connection closed.

Today main calls Begin and, when it gets Running, sets the server's onExecute to forward each hand-over to window.Form_LinkExecute. Only after that does it run Form_Load and show. procLoadProblemFromInit opens a QMessageBox::warning as soon as the command line is unusable or the file is refused. That box runs its own event loop. Any connection a later start makes meanwhile is read and passed to onExecute, so Form_LinkExecute runs in the middle of start-up, on a window not yet visible. If onExecute is not set, Accept calls done() at once, and the other start is told "handled" even though nothing was handled.

I will fix this in two places. First, the server keeps hand-overs instead of answering them early. onExecute becomes private and a Serve call installs the handler. Hand-overs that arrived before Serve go into a waiting list of hand-over and done pairs. Serve queues them on the event loop in arrival order, so none is handled inside the Serve call itself. main then calls Serve after Form_Load and show. Second, the start-up refusal is no longer shown synchronously. procLoadProblemFromInit keeps the text and shows it with a zero-delay timer once start-up is over. A hand-over that arrives while that box is open is still served, but by then the window is visible and start-up is done. I could have kept the synchronous warning and only postponed Serve. But a modal box opened before Serve would still hold back every waiting hand-over until the user dismisses it, and I do not want that.

The second start's loop also needs work. It runs while the deadline has not expired. When waitForReadyRead returns early because the peer hung up, the loop breaks and prints "did not answer within %1 seconds", which is wrong. I will split sending from reporting. SendHandOver returns a HandOverResult: Handled, Unreachable, Closed or NoAnswer. It checks for a disconnected state before the deadline, so a hang-up returns Closed without waiting out the timeout. HandOverFailureMessage turns a result into the text, empty for Handled. HandOverToRunningInstance keeps its signature for main and prints any failure on stderr. An empty command line still counts as handled.

Existing tests have to change too. commandLines caught the message as it opened during construction. Now the box opens later, so I will catch any QMessageBox through an application event filter that records its text and accepts it from inside its own loop. The test then waits with QTRY for one or zero messages. The runtime-folder setup repeats across tests, so I will put it in a small helper.

The new tests should pin down the following. With no Serve call yet, two later starts stay connected and get no answer even after the server has read everything. Once Serve is called, both get "D" and the handler sees them in order. For the start-up case, a hand-over sent from inside the open "missing.trv" box must be served exactly once, with the window visible. The title should then name the handed file, programMode should be 1, and only one box should have opened.

For the Closed path, the second start waits without an event loop. So the fake running side must listen, read the hand-over and abort on its own std::thread. I give SendHandOver the full kHandOverTimeoutMs, so that a Closed result can only come from seeing the hang-up, not from running out of time. I will also check the exact texts for Closed and for NoAnswer at 30000 ms.